When the launcher takes its single-instance lock, another launcher can act between our opening of the lock file and our locking of it. A failing launcher may delete the file at that name, and a third launcher may then create a fresh one there. We then hold a lock on a file nobody else can find, and the next launcher happily locks the new file, so two instances run at once. The launcher should end up holding its lock on the file that is actually at the lock file's name, so any later launcher is refused.

Today the descriptor-loaded path in MainForm probably opens the lock file under the download directory, calls flock on it, and stores the descriptor in LockFile as soon as the lock succeeds. Nothing checks that the inode it locked is still the one linked at the name. The failure branch apparently deletes the lock file, which opens the window: our open and flock are not atomic with respect to someone else's unlink plus a new open with create. The result is a lock on an orphaned inode, and the single-instance guarantee is gone.

The fix I want is to confirm after a successful flock that the locked file is the named file. I fstat the descriptor and stat the path, and compare st_ino, and st_dev too to be thorough. If they differ, or the name is missing, I close the descriptor and start over with a fresh open and lock. I prefer this to changing the deleting side. Stopping a failing launcher from unlinking would leave stale files behind. It would also not cover every way the name can be replaced, whereas checking after the lock is the standard pattern and only touches our own path. A retry loop is needed. A bounded number of attempts seems prudent, with a clear failure message if it never settles. A genuine EWOULDBLOCK must still fail as it does now.

To test this deterministically, I interpose flock in the test binary and resolve the real one with dlsym RTLD_NEXT. While armed with a path, it runs the race once: it unlinks the file, creates a new one at the same name, then calls the real flock. The test asserts that the race actually ran, that LockFile is valid, and that its inode matches the file at the name. It also asserts that a further open on that name succeeds and that a non-blocking exclusive flock on it is refused. This needs the dlfcn, fcntl, sys/stat and unistd headers.